In the label dialogs (the label list form, the template editor and the template picker), pressing Enter in a field such as the filter box triggers a window button, usually the default one, and closes or acts on the dialog. Enter should stay with the focused field and fire no button. Separately, when the label list's selection flags fail to save, the user gets no message, and that failure should be reported.

TEtiketForm is a QDialog, and QDialog::keyPressEvent turns Return or Enter into a click on the default or autoDefault button. A user typing in a line edit or moving through the grid can set off an action they never meant. Clearing autoDefault on every button would be fragile, because any button added later would bring the problem back. Overriding keyPressEvent to accept Qt::Key_Return and Qt::Key_Enter and return early covers the whole window. Every other key still goes to QDialog::keyPressEvent, so Escape still reaches reject(). Widgets that use Enter themselves, such as the line edits, probably handle it before it reaches the dialog, but I should check. TSablonForm and TSablonSecForm get the same override, and each header declares it as protected.

While in the constructor, I connect SelectionFlagModel::storeFailed to the existing showError, so a failed store shows through MesajVer. A test should send Return and Enter to each dialog with a field focused, check that no button fires and the dialog stays open, and check that Escape still closes it.